The trajectory arrays expose their per-step storage directly, and every reader (window code, benches and tests) reaches into it and takes references to individual steps. That ties the whole project to one memory layout and stops the arrays from being reorganised or read from several threads without caring how they are stored. Readers should instead read a step's values, or a single field at a step, through the array itself. The profile comparison test must keep checking exactly the same figures against whole runs.

This test checks each compared profile's figures against the run's array. For every quantity it walks `a->at` as `kin_state` objects, applies the column's member pointer to find the peak absolute rate and acceleration, and reads the start and end jumps from `at.front()` and `at.back()`. All of that depends on the array being a public vector of structs, which is the thing the array is meant to stop exposing. Other readers are moving the same way: `rate_at`, `value_at`, `figure_taker::take` and `near_singular_note` now copy a `kin_state` from `state(i)` instead of holding a reference, and helpers such as `field_of` read one field per step with `get(i, field)`.

For this test I use an index loop up to `a->size()` and `a->get(i, columns[first + 1].field)` or `columns[first + 2].field`, because only one field per step is needed. Building a whole state with `state(i)` and then applying the member pointer would work, but would assemble a full struct just to read one value. For the jumps I read index 0 and `last = a->size() - 1`. An empty array breaks this just as `front()` and `back()` did before, so the test still relies on the runs having steps, which they probably always do.

The checks stay as they are. Peaks, start jumps and negated end jumps are converted with `in_unit` and compared with `EXPECT_EQ`. Exact equality is what confirms that reading through the accessors gives the same values as the old direct access. The `SCOPED_TRACE` naming the quantity and profile also stays, so a mismatch still shows where it came from.